The A2 dress-up activity defines the same constants separately in several source files: the hotspot name, the voice and sound-effect categories, the effect priority and the body depth. Worse, the scene and Quilla each define skippable and must-run sequencer ids under identical names but with opposite values. That makes the code easy to misread. It also makes it fragile whenever those files are compiled together or a value drifts in one copy. Each shared value should be defined once and used everywhere. The per-sequencer ids should have names that cannot be confused. Runtime behaviour must not change.

Right now the A2Scene source keeps its own copies in an anonymous namespace. HOTSPOT is the hash of "Hotspot0", VOICE_CATEGORY is 1 and SFX_CATEGORY is 10. Next to them sit MUST_RUN_ID, which is 0, and SKIPPABLE_ID, which is taken from A2QuestionManager::SKIPPABLE_ID. A2Quilla has its own HOTSPOT and VOICE_CATEGORY. It also has a SKIPPABLE_ID of 0 and a MUST_RUN_ID of 1, and its comment says id 0 on the voice sequencer may be cut short. So the same two names mean different numbers in two files that work closely together. Someone reading A2Scene::Narrate next to A2Quilla::PlayVo could easily assume the ids match. The sploinker, item and item-window files each repeat HOTSPOT or the SFX category and priority as well.

The underlying problem is duplication of values that are meant to be identical. It is mixed in with a name collision between values that are meant to differ. Both are harmless only while each file stays a fully separate translation unit and nobody edits one copy without the others. If these files are ever compiled together, which probably explains the parallel cleanup in A1 and A4, the matching anonymous-namespace names would clash outright.

I'll split the constants by what they are. Genuinely shared values go into one A2 header under an a2 namespace, and each file pulls them in with a using-declaration. That covers HOTSPOT, VOICE_CATEGORY, SFX_CATEGORY, SFX_PRIORITY and BODY_DEPTH. The call sites keep their short names and read the same as before. The sequencer ids are not shared: they belong to different sequencers with different conventions. So I rename them per owner, to SCENE_MUST_RUN_ID and SCENE_SKIPPABLE_ID in the scene and VOICE_SKIPPABLE_ID and VOICE_MUST_RUN_ID in Quilla. I considered moving all four into the shared header too. I rejected that because it would suggest the ids are interchangeable, and that is exactly the misreading I want to prevent.

Some constants stay local because only one file uses them: HINT_CATEGORY at 12, the scene's PRIORITY at 100, IDLE, the hint sound and the music name. SCENE_SKIPPABLE_ID must still come from A2QuestionManager::SKIPPABLE_ID, since the question manager probably terminates items by that id. The header's values need a careful look, because any difference there from the old local copies would silently change sound routing or hit-testing. Several calls get longer with the new names and need rewrapping. That is cosmetic, but I must keep every id argument in the same position. The same pattern applies in A4, where A4QuestionManager and A4Chop take their shared values from an a4 namespace. In A1Hud, SLIDE_MS becomes HUD_SLIDE_MS.

Every use of the old names in A2Scene needs updating: Play, NextHint, Narrate, QueueSound, ChangeToSet, TakePicture, PressButton, Done and FlashCameraIcon. Quilla's PlayVo, PlayIntroSequence and SkipSkippableContent need the same treatment. A missed rename should fail to compile rather than quietly pick up the wrong value, because the old names will no longer exist.

Verification is mostly about showing nothing changed. The build should succeed both with separate compilation and with the A2 sources combined. In the scene, skipping should still cut narration, the done-button highlight and the item-window flashes. It should still let the intro and the done sequence run to completion. In Quilla, SkipSkippableContent should still end the intro animation and voice but leave the lip-flap returning to Idle1. A check comparing the shared values against the old literals would catch any drift in the header.